Removing duplicates from a directory-based mail store (Maildir or trees of .eml files) trusts file names alone. If another program replaces a message file under the same name between the search and the removal, the replacement is deleted or moved, not the message the user saw. When a removal fails, the user is not told why. Nothing confirms afterwards that the file is actually gone. Two removal runs on the same store can overlap. Removal should act only on the exact file each message was read from, even after a flag rename. It should report a reason for every failure, and runs should exclude one another.

Today each message record in `FileStore` keeps a key, a Maildir unique part and a path. `removeMessage` finds the file again, through `locate` when its flag suffix changed, and either deletes it or hands the path to `moveToFolder`. The move goes through `renameNoReplace`, which calls renameat2 and link/unlink on full paths relative to the working directory. The file is therefore identified by its name and location alone. If the file behind that name changes, or a directory on the path changes, the operation follows whatever is there now. The only failure signal is a StoreError saying that nothing was removed.

The cause is that the store never records which file it actually read. I plan to add a `FileIdentity` to each `MessageRecord`: device, inode, size and modification time in nanoseconds. Its size is -1 until the message is read. The first read after a folder is listed fixes it through `noteRead`, using the parsed message, which probably carries the stat taken while the file was open. A Maildir flag rename keeps all four values, so a renamed file still matches. A file with the same name but different values is treated as another message and left alone. `sameFile` compares only device and inode, for the cases where I only want to know whether two names point at one file.

Resolving names through the path again at removal time would reopen the original gap, so I keep a descriptor of the root, `m_rootFd`, open for the store's lifetime. A new `findShown` walks down from that root with directory descriptors. It returns a `FoundFile`, an open directory plus a name, or fills in a reason. Removal then works with *at calls on that directory, and `moveToFolder` takes the found file and whether it came from new/ rather than a path. The full-path rename helper goes away; the helper that scans an open directory for names with the same unique part covers flag renames. `relative` turns a stored path into one below the root. A destructor is needed to close the root descriptor.

Runs need to exclude each other. `LockForRemoval` returns a lock that holds an exclusive flock on its own descriptor of the root, so two runs in the same process also block each other. The lock counts runs in `m_removalRuns`. While a run holds it, the Deleted Items folder is looked up or created once, through `findOrMakeDeletedItems`, and cached in `m_deletedItems`. The cache is dropped when the last lock goes, so a later run sees folders changed in between. Nothing is written into the store to represent the lock.

The removal page now wants more from the store. `stillPresent` checks whether the read file is still in its folder, under its name or a new flag suffix, so a removal can be confirmed afterwards. `folderOf` maps a message to its folder so results can be grouped per folder. `messagePathBytes` gives the raw path without a QString round trip, which matters for names that are not valid UTF-8. `removeMessage` must throw a StoreError that carries the actual reason. I still need to decide what happens to a message that was never read since listing, whose identity is unknown. Probably it should be refused with a clear reason rather than removed on its name alone.

Tests should pin down several cases. A file replaced under the same name is not removed, and the reason says why. A file another program flag-renamed is still found and removed. A message moved from new/ lands in Deleted Items with a proper name, and an existing target is never overwritten. `stillPresent` turns false after a successful removal and stays true after a refused one. A second lock in the same process waits or fails while the first is held. Deleted Items is looked up only once within a single run.